When a test, setup or tear-down function crashes, the framework records only a failure with line number 0 and a fixed message, and that is all the user gets. Nobody can tell whether it was an access violation, a division by zero or an abort, where in which module it happened, or which address was touched. Each crash record should carry one human-readable line with those details. Custom run executors that catch crashes somewhere else should be able to hand such details over as well, so that their crash records are just as informative.

Today the crash guard turns a fault into an assertion failure with line number 0 and a fixed text, and an installed NvkRunExecutor can only report NvkRunCallCrashed, with no way to say more. The failure accessors (file, line, message, user data, next, test function) give nothing about the fault. That is why crash reports are opaque: whatever the guard or executor knew at the moment of the fault is thrown away.

I keep the crash's message fixed and put the details in a separate field on the failure, read through NvkAssertionFailureGetCrashDetails. Folding them into the message is the obvious alternative, but consumers probably match on the fixed text, and the message means "a crash happened in this call" while the details describe the fault. The field is NULL for ordinary failures and for crashes whose details are unknown. The format is one line: the exception code or signal with its name where known, then module plus offset of the faulting instruction (or the bare address when no module holds it), then for bad accesses read, write or execute and the address. A C++ exception the guard catches itself names its type instead. The format stays loose enough that a platform which does not report the access kind can leave it out.

For executors I add NvkSetCrashDetails, called during the call before it returns NvkRunCallCrashed. The string is copied, because the executor's buffer may not outlive the call. The edge cases need exact rules. Details belong only to a crash record of the same call. If none takes them, they are dropped when the call returns, so details from a clean call cannot leak into a later crash. NULL or "" drops them at once. Outside a run the call does nothing. An executor that records the crash itself with NvkAssert, the fixed message and line 0 sets the details just before, and that record takes them. The run documentation should mention that crash failures now carry details. The worker protocol that encodes failures probably needs a details field too, with fake workers updated.

Tests should pin down four things. Details set in the crashing call reach its record. Details set in an earlier call that returned normally do not. An empty string yields NULL. Details set outside a run never appear. A crash guard test should match the real text for each crash kind against per-platform patterns, and allow for emulators reporting some faults differently.